The album's menus and toolbar buttons don't reliably match the album's state. Commands stay greyed out or wrongly enabled after pages are added or deleted, an album is created, loaded or closed, or a page is shown large. Page counts and page slots can also drift apart. Command states and counts should always match the open album.

In this file, AddPages and DeletePages each refresh the page count by assigning Product().PageCount = DocumentPages() directly. Nothing else about the plan follows from that, and Plan().PageSlots is only reset in the overview's close path. CreateAlbum and LoadAlbum do the same bare assignment. I'm moving all of them to a single CountPages that sets both PageCount and PageSlots (count plus one). That way every place that changes the page set leaves the two consistent, and the closing code can reuse it instead of resetting fields by hand. The redim that follows still reads Product().PageCount after the call, so its order stays the same.

CheckEmptyLeafs also repeats the "is this an album code" test inline: page type containing A4 or A5, or album format LUX. mnuChangePages_Click has the same test, and the new ShowCommandStates needs it too, to decide whether Change Pages is enabled. I'm moving it into IsAlbumCode so the three places can't drift apart. A test should check that IsAlbumCode accepts A4, A5 and LUX and rejects anything else, and that PageSlots equals PageCount + 1 after adding, deleting, loading and closing.